DB2 routines whose definition text is composed from catalog rows, rather than taken from stored SQL bodies, come out with their clauses unparsed. Only their name and parameters are set. They should be read the same way as DDL-defined routines, so the model reflects the routine clauses DB2 writes.

Right now the loader builds a definition string for procedures and functions that are not SQL-bodied. FinishRoutine trims that string, names the routine with its signature and attaches it, but the clauses inside the text are never interpreted. CDB2Database has no member that reads a CREATE statement back into a CDB2DatabaseEntity. I want one public declaration, ParseDdl, that fills kind, name, parameters, sequence attributes, table clauses and routine clauses. It should return false on an unknown clause and report where it stopped through an optional pointer, with another optional pointer for the schema part of the name.

In FinishRoutine the composed case, !sqlBodied, calls ParseDdl. Before that it saves m_columns and m_strDefinition and restores them afterwards. The parameter records built from the catalog rows are richer than anything re-parsed, so they stay. The text also stays verbatim. The return value is ignored there, so a clause ParseDdl doesn't understand leaves the routine as before. Tests should check that composed routines get their clauses while keeping the catalog parameters, and that the definition text and signature name stay unchanged.